The APRS window needs a login browser that shows the service's login page, but the embedded web engine has to be set up before the Qt application object exists. Today nothing does that in startup, so the login browser cannot work reliably.

Right now main prepares the offscreen platform settings when a screen config is given, then constructs the QApplication, removes the temporary screen file and sets the application name. Nothing touches Qt WebEngine before that point. Qt WebEngine generally needs some process-wide setup, such as shared OpenGL contexts or its initialisation call, done before QApplication is created. So the desktop program's new addLoginBrowser for the AprsWindow can't simply create the browser on demand. I'll put a gui::prepareWebEngine() in gui/login_browser.h and call it in main just before QApplication, after the offscreen environment variable is set, so it also runs in screenshot and dump modes.

The other obvious choice is to do this setup inside the desktop program when it builds its windows, but by then QApplication already exists, which is too late. Keeping the preparation next to the login browser code keeps the WebEngine details out of main. It still needs checking that prepareWebEngine behaves under the offscreen platform. A test should start the program in offscreen mode with the APRS window open and confirm that the login browser loads without Qt complaining about initialisation order.